The sine and tangent natives give slightly different answers from the platform C library for angles beyond ±90 degrees. At 135 and -135 degrees they do not match python3's math module, even though that module uses the same library. The natives should return what the C library itself computes for these angles, so that results agree with other languages and tests can check exact values.

Right now `native_sine` calls `angle_arg` with `FOLD_MIRROR`, and `native_tangent` calls it with `FOLD_HALF_TURN`. So `normalize_angle` reflects a large angle about 90 degrees, or shifts it by a half turn, before the conversion to radians. In exact arithmetic the reflection and the shift are harmless. In doubles they change how the argument rounds, and the final bits of the result drift away from what the library gives for the unfolded angle. `native_cosine` already works on the unfolded value and matches the library. I will pass `FOLD_NONE` in both natives. I will keep the other fold modes because `normalize_angle` still takes the mode as a parameter, and I will extend the enum comment to say that the natives use mode 1 and why.

Edge cases come next. Tangent's checks `a == kPi / 2` and `a == -kPi / 2` only catch exact matches. Without the half-turn fold, 270 degrees no longer maps onto -90, so that exact infinity test probably misses there. I need to look at how `normalize_angle` treats angles past a full turn, and decide whether tangent at ±270 should still give infinity. Sine keeps its `kEpsilon` snap to zero, so values at 180 and 360 should still come out as 0. Tests should check sine and tangent at 135 and -135 degrees against python3's exact outputs, check that 90 and -90 still give ±infinity for tangent, and check that sine at multiples of 180 is zero.